The test and the command-line tool each compute their own canonical form of a data file path before naming journals or resolving a cut-off transaction. The rules can drift apart from the engine's, so journals may not be matched. One shared rule is wanted.

Right now the CutOffCommit test has its own static Canonical, which calls realpath into a PATH_MAX buffer and returns the result directly. It skips the ResolvePath step, and a null return from realpath would be turned into a std::string. The command's Resolve has a different Canonical: it runs ResolvePath first and falls back to the resolved string if realpath fails. Two copies of the same idea that already disagree is the problem. If the path used to write journals in LeaveJournals differs from the one the engine canonicalizes, the journals will not match the file.

I will expose CanonicalDataPath in the engine, defined as Canonical(ResolvePath(path)). The test's LeaveJournals and the command's InterruptedCommit and ResolveInterruptedCommit calls will both use it, and the local helpers and their climits/cstdlib includes go away. I still need to check that the engine's Canonical handles a missing file sensibly. The test should still pin down that journals created through this path are detected and resolved.